The gallery of standalone UI views, used to render individual screens for visual review, has no entry for the new quick-download window. Reviewers therefore cannot look at it in isolation, whether after the link probe has reported a file size or while the probe is still running. Please add two views, "quick-download" and "quick-download-checking", showing that window for a sample pending request. They must render deterministically without touching the network, so that screenshots stay stable and the two states can be compared side by side.

Today this file keeps a map of named views. Each entry has a description, a size and a factory that builds a widget from a Context holding the view model and the app services. The existing entries cover the main window, the add-download sheet and the performance badge, but nothing hosts the quick-download content. The services now carry the download intake, since appServices passes downloadIntake(). That means I can reach the intake's flow through c.services.intake.flow() instead of going to the global.

I'll write one helper that takes a checking flag and reuse it for both entries, since they differ only in the probe state. It sets pendingURL and pendingFileName to a sample PDF request. It then hosts a QuickDownloadView centred in a plain widget with background fill, passing a no-op close callback. I'm not using the full QuickDownloadWindowController because that is a top-level presenter; the gallery wants just the content.

To get the probe's state without network access, I call resolveLinkInBackground with an empty string. Then I overwrite isResolvingLink with the flag and, in the finished case, set resolvedFileSize to a fixed string. I still need to confirm that an empty URL really returns without starting a request and doesn't later clobber these values asynchronously. If it does, the screenshots would flicker. A test should check that both views build, show the expected size or checking indicator, and make no network calls. The icons the view uses should already be registered in the symbol table.